Reading a task file today pulls the whole thing into memory. A huge file, a folder, a named pipe or a device such as /dev/zero can hang the reader or feed it without end. The reader should accept only ordinary files and read only up to the last value the form needs. It should refuse over-long value lines and reads that stop short, each with a clear error naming the path and the line.

Today ReadTaskFile loads the whole file into a string, and a Form struct walks a string_view with a position. So every skipped line is held in memory. A FIFO with no writer blocks the open, and /dev/zero never ends. Nothing about the file's kind is checked first. I'll have Form pull characters one at a time from a std::streambuf, using Peek and Bump over sgetc and sbumpc. A skipped line is then passed over without being held, and parsing stops after the last load. I'll add ParseTaskStream to the header so tests can drive a made-up endless stream. ReadTaskFile first checks that the path is an ordinary file, probably through the file_kind helper, and passes the size it had when opened. Reaching EOF before that many bytes is an error. Value lines are capped at 1 MiB.

Tests should pin down several things. A folder, a FIFO, character devices and a symlink to /dev/zero must each give the exact "SIRADAN BIR DOSYA OLMALI" message. An endless tail must never be read. 64 MiB of blanks in a skipped line must be passed over, and a value line just over the cap must be refused while one exactly at it is read. CR, LF and CR LF line ends must still work once reading goes one character at a time.